A restart file given as a named pipe is not read properly. A headerless, version-six file should be read from a pipe exactly as it is from a plain file, with the same node values and the same parameter adjustments. Pipes can only be read once, and users feed restart data through them.

A headerless restart file has to be sniffed before the reader knows it is version six. It then has to be read again from its start. The reader probably does this by reopening the file or seeking back to the beginning. That works on a plain file. On a fifo, though, the first opening consumes the bytes and a second opening blocks or sees nothing. Rewinding fails for the same reason. Slurping the whole file into memory would also work, but it changes more of the reading path than needed. What I want is to keep the bytes already taken from the one opening and replay them in front of the rest of the stream. This matters most for the headerless case, because there the sniffed first line is already node data and must not be lost. Boundary files likely share the same opening logic, so they need a look too.

For the test, I extend HeaderlessFileIsVersionSixWithEveryAdjustment. It makes a fifo with mkfifo and feeds it the same text without its first line from a writer thread. It resets state and the console, then calls Read. The checks are status -1 (with the console text on failure), state.Z(2, 2) equal to 13.0, and params.r(pn::b5) equal to 1.0. Those values show that the version-six adjustments still apply when the input is a pipe. The writer thread is joined before the assertions. If the reader never opened the fifo, that join would hang, so the test depends on the single opening.